The HTTP client can only send a request body held in a string and can only keep the answer body in memory, capped at maxBody. Raft snapshots are too large for that. Callers need a way to stream a request body from an already open file, and to have an answer body written into an open file. Either way, only a few MiB should be held at once, and the event loop must never block on disk I/O. The length cap must still hold, and error answers, cut-off answers and oversized answers must never pass as a good file.

Today Transfer::prepare copies request.body into body_ and hands it to libcurl with CURLOPT_POSTFIELDS. onBody appends every answer byte to response_.body until maxBody_ is reached, then flags truncation. Everything runs on the caller's asio loop, and libcurl is driven through the socket and timer callbacks. A snapshot of several GiB would have to sit in memory on both sides. The request needs two new inputs, bodyFrom and answerTo. These are descriptors the caller owns and keeps open until fetch returns. The response needs a bodySize, because body stays empty when the answer goes to a file.

Disk reads and writes must not happen on the loop thread. So each piece, kFilePiece at 1 MiB, goes to the existing async::detail::blockingPool, and the bytes come back on the loop. The simpler route would be to write inside onBody. That stalls every other transfer sharing the loop. For backpressure I use libcurl's own pause mechanism. On the receive side, bytes accumulate in pending_. Once a full piece is waiting behind one still being written, onBody returns CURL_WRITEFUNC_PAUSE. When the write completes, resume() calls curl_easy_pause with whatever directions still need to stay paused. On the send side, onRead serves bytes from ready_ while next_ is read ahead. If neither has bytes, it returns CURL_READFUNC_PAUSE. The first read starts in start() so it is already in flight when libcurl first asks.

Lifetimes are the hard part. A cancelled fetch can return and destroy the Transfer while a piece is still on the pool. The worker therefore holds a shared PoolRelay, never the Transfer itself. close() clears relay->open under the relay's mutex, and the posted continuation checks open again on the loop before touching transfer. The Transfer is always destroyed on its own loop. The caller may reuse a descriptor number once fetch returns, so I take a private duplicate with F_DUPFD_CLOEXEC. That way a straggling pwrite lands in the same open file, not in whatever the number refers to later. I use pread and pwrite at explicit offsets, writeAt_ and readAt_, so the position of the shared file doesn't matter.

Admitting the answer happens on its first body byte. If the status is 400 or above, the body is not a file. It stays in memory, cut at kErrorBodyCap. Otherwise I switch to file mode. An announced Content-Length above maxBody_ stops the transfer at once with truncated set. An unannounced length is checked as bytes arrive: received_ plus the new bytes must not pass maxBody_. A request body file size comes from fstat. That size goes out with the headers as CURLOPT_INFILESIZE_LARGE with CURLOPT_UPLOAD. A file that later reads short fails the call with ENODATA and a clear message. A non-empty body together with a body file is rejected.

Completion must wait for the disk. When CURLMSG_DONE arrives with CURLE_OK while a write is in flight or bytes remain pending, I set curlDone_ and flush. written() calls finish() only once the last piece has landed. A write error becomes the failure. A transport error finishes right away. fetch then fills response.bodySize from bodySize(), which is received_ in file mode and body.size() otherwise.

Tests should stream patterned bytes, not periodic in a power of two, so a misplaced piece shows. The cases to pin down are: many pieces just under the cap, exactly the cap without a Content-Length, one byte over with and without a length, an empty answer, a 500 whose body is kept capped in memory, and an answer cut short that must fail. The fake server needs streamed bodies and optional lengths for these. The upload side also needs checks that the server receives the file intact.